The wireless page has no Close button. Leaving it by the window's close box gives no warning when the record holds settings that are not yet on the card, so the user can walk away thinking their changes are saved. Its "edited" judgement also counts any choice or keystroke, even one the user later undid. The page needs a Close button beside Next Page. Closing, by that button or the close box, should ask first when what the page shows differs from what it opened with, or when it opened with edits. The user should be able to write those edits to the card from that question.

Today the page creates a PageEdits object before its opening sequence. recordEdited() returns true when the page was opened with edits or when m_edits->any() reports that the user did something. That second part tracks activity, not content. If the user picks a different list entry and then picks the original again, the page still counts as edited. The page only offers Next Page in its button row. The close box has no override of reject(), so nothing stands between the user and losing unwritten edits, apart from done() keeping the record for the next opening in this run.

The other pages are moving the same way. The send settings page compares readValues() with a snapshot. The camera setup page compares readForm() with m_shown. Both get a Close button built from PageCloseText::kClose. I want the wireless page to match. Once runOpeningSequence() finishes, I take a snapshot of what it shows: readFields() plus the current index of every control in m_controls that has a list. recordEdited() then becomes m_recordEdited, or the current snapshot differing from the opening one. I put this in a small Shown struct in the header; it needs a comparison operator there. Comparing content means undone edits stop counting. It also drops the PageEdits dependency, whose include swaps for page_close.h.

Closing goes through reject(). Both the new button (wired to QWidget::close) and the close box reach reject(), because QDialog's close handling calls it. In reject() I call ui::mayClose with recordEdited(), the session language and a write callback, and only call QDialog::reject() when it allows.

The write callback is the tricky part. This page doesn't write the card itself; the send settings page's Generate does. So writeToCard() first runs the same checks as Next Page: wireless::runNextPage with the session's send data, the fields, m_wifi and noRemoteCmd22. On failure it shows the warning in the page's language and returns false, so the page probably stays open. On success it clears m_typed, because the record now holds what the page shows. It then calls a std::function that the owner supplies through setWrite(). If nobody set it, the result is false, so the owner must wire it. That is part of this work, and the owner-side code still needs a look.

Smaller pieces come along with this. The Close button gets a minimum width of 110 like Next Page. It follows Next Page in the tab order, sits after it in the button layout, and gets its accessible name set in applyFieldTexts before mnemonics are assigned. The header gains the functional, vector and next_page_checks includes, and the PageEdits forward declaration goes. keepOpenOnEscape stays, so Escape should still not close the page; that is worth confirming against the new reject().

Tests should cover several cases. Opening and closing without changes asks nothing. Changing a list and changing it back asks nothing. Typing into a field makes Close ask. A page opened with recordEdited set asks even when untouched. Choosing Write when the Next Page checks fail shows the warning and keeps the page open. Choosing Write when they pass calls the owner's callback, and whether the page closes follows that callback's result.